When an output image cannot be written, for example because the disk is full, the tool only reports a failure and gives no reason. Each image is also written straight to a named path, so any file at that name can be written through. Output should go into a file of the run's own and be published under the target name only when complete. A failure should carry the system's reason, and the run should be able to tell when the folder takes no new file at all.

Today SaveImage opens the path itself with fopen("wb") in a BufferedFile that has a 1 MiB setvbuf buffer. It hands the FILE* to FreeImage_SaveToHandle and reports success only if close() flushes cleanly. CopyBytes likewise writes to a path. A partial name is then moved into place by Publish in the converter. None of this keeps errno's reason. Because each writer opens its own path, the converter cannot give them a file it created itself. I am changing SaveImage and CopyBytes to write into a platform::WorkingFile passed in by the caller, and this header has to include platform.h for that.

The IO procs now forward Write, Seek and Tell to the working file. ReadProc returns 0, since the file is opened write-only and FreeImage reads nothing back while saving. A short write has to make SaveImage fail, and file.Problem() then holds the reason. SaveSmallJpeg2000 and the converter's Write and Save take the same file. Tests should check that a failed write returns false with a non-empty reason, and that a TIFF save, which seeks, still produces a correct file.